Every test that queues sales has to build the sale codes in one call and then pass them to the queueing helper in a second call. That is repetitive boilerplate. Queueing a given number of sales should also hand back their codes, so each test needs one step instead of two.

Right now saleCodes(count, first, suffix) builds codes like "801-01", "802-01" and so on. queueSalesWithItems takes that vector and inserts one catalogued item (ARROZ, code 101) per sale into VendasConclu and TabNCEAEnviar. Every caller I know of uses the defaults: the sandbox test with 1 sale, the two-monitors test with 50, and the fixture with GetParam().sales. So the extra parameters earn nothing, and the two calls always go together. I'll fold the code building into queueSalesWithItems(folder, count) and have it return the codes. I'll drop saleCodes entirely rather than keep it beside the new helper, since nobody needs custom starts or suffixes.

The header comment has to say what the codes look like and that they are returned. Every caller needs updating, and the fixture should assign sales from the return value. A count of zero would still run the INSERTs with empty value lists, the same as today. The existing assertion helpers, such as expectEachSaleAuthorisedOnce, keep pinning the behaviour, because they check one authorised NFC-e per returned code.